The compile-time layout checks on the CLAP ABI structs cover GUI, params, note ports and track info, but not the timer-support and POSIX fd-support extensions or the fd event flag values. A header mismatch there would break plugin–host interop silently, so it should be caught at build time too.

The file already holds a block of static_asserts that pin offsets and sizes of CLAP structs against the ABI: clap_window_t, clap_plugin_gui_t at 15 pointers, clap_plugin_params_t at 6, and the clap_track_info_t offsets. The plugin now probably relies on the host's timer and fd extensions; the test host looks up CLAP_EXT_TIMER_SUPPORT and counts unregisters "of timers or fds". Yet nothing checks those vtables or the fd flags. If our headers drift, the function-pointer slots would no longer line up with what the host hands us, and nothing would report it.

I keep the same style rather than adding runtime tests, since a compile failure is the cheapest signal. The plugin-side timer and fd records each hold one callback, so each should be one pointer. The host timer record has register and unregister, so two pointers. The host fd record has register, modify and unregister, so three. The fd flags must be 1, 2 and 4, because they are combined as bits on the wire. The asserts go beside the params check, before the track-info offsets. No test needs writing; the build itself enforces the asserts.